The end screen's framed text is drawn by loose helper functions in the end screen's header, so no other screen can reuse that frame. The start screen rebuilds its high-score rows on every draw. I want the frame as a reusable piece and the start screen's table rebuilt only when the scores change.

Today the end screen keeps its own `lines` vector and `highlighted_line`. Next to the class, its header declares `FrameGlyphs` and `frameGlyphs()`, which pick box-drawing characters for `view_frame_style:lines` in code page 437 and "+", "-" and "|" otherwise. It also declares `drawFramedLines`, which takes a centre, the lines and a red and a yellow line index, and sums the drawing results. Because these are free functions on the end screen's header, the frame belongs to that screen. I'll move them into a panel object under screens that owns the lines, and have the end screen hold one. `getLines()` keeps its signature and forwards to the panel, so callers and tests that read the lines stay unchanged.

Every caller of `frameGlyphs` or `drawFramedLines`, probably the end screen's source file and some tests, still needs a look and a switch to the panel. On the start screen, `drawScores` loses its const and rebuilds its title and lines only on the first draw or when the entries differ in number, points, floor or date. Tests should check three things. The glyphs stay the same for both frame styles. `getLines()` still returns the screen's lines. An unchanged table is not rebuilt, while an added run is, including the first build from "no runs yet".